The image loaders refuse two kinds of ordinary files. Bitmaps saved by current editors, whose info header is longer than the classic 40 bytes, fail to load. Greyscale PNGs with an alpha channel, or with one grey shade marked transparent, are also rejected or lose their transparency. Both kinds should load correctly, with transparency kept. Header sizes that no format defines should still fail. The test helpers that write sample files also need to produce these variants, so that the reader tests can cover them against real files.

The bitmap builder assumes a 40-byte info header in three places. It hardcodes a pixel offset of 54 plus the palette size, writes 40 into the header-size field at byte 14, and copies the palette to byte 54. To test that the reader accepts the longer headers (52, 56, 108, 124), I make the header size a parameter that defaults to 40, so existing callers keep their output unchanged. The offset and palette position become 14 plus the header size. The output vector is zero-filled, so the extra header bytes come out zero without any more work. The fields I write (width, height, planes, bits, colours used at 46) all fall inside the first 40 bytes, which every longer version shares, so they stay where they are. I change the declaration's comment to describe the longer form.

The PNG writer sets tRNS only from a palette alpha table. A grey image keyed on one shade needs tRNS with a png_color_16 and no alpha table. I add an int to the spec where -1 means none. That keeps aggregate initialisation of existing specs working, and it lets 0 be a valid transparent level. The writer calls png_set_tRNS with a null table, a count of 0 and the grey colour.

Tests should check these cases. A grey-alpha PNG loads with grey copied into RGB and its alpha kept, so it comes out of the bad-files list. A keyed grey PNG makes the chosen shade fully transparent while other shades stay opaque. On the bitmap side, an undefined size such as 64 still fails, and a 124 header that runs into the pixel data is rejected.